The `question` test fixture, which builds a twelve-column row for the sample question bank, is spread over twelve separate lines. That makes it hard to scan the column order at a glance. It should read as a compact row that shows the layout clearly, while producing exactly the same values as before.

Right now `question` returns a brace-initialized `std::vector<Value>` with one element per line. Each string literal is wrapped in `std::string(...)`, the null slot is an explicit `std::monostate{}`, and `yuanti` and `answer` are moved in. It works, but the row is twelve lines tall, so spotting which position holds the answer or the question type takes counting. I'll add a local alias `S` for `std::string` and lay the values out in two rows that line up roughly like table columns.

For the null slot I'll write `Value{}`. That only matches the old `std::monostate{}` if `std::monostate` is the first alternative of `Value`, so I need to confirm that in the variant's declaration. I'll pass `yuanti` and `answer` by name without `std::move`. They are still converted to `Value`, but by copy instead of move, which is harmless for test data.

The element count and order must not change: grade, subject, lesson, stem, two options, an empty string, the null, "A", answer, state, type. Existing tests that use `sampleBank` should still pass unchanged and act as the check.